The platform layer only builds on POSIX. Path arithmetic, file-system queries, the current folder, the executable's path and the private temporary folder all live in one file that uses POSIX headers throughout. Callers also reach past the layer: the archive listing calls statvfs itself and decides by hand whether a name is absolute. A Windows port needs the path helpers to understand Windows roots and separators, and it needs the POSIX calls moved behind the platform interface. The behaviour on POSIX must stay exactly as it is today.

Today this file holds two kinds of code. The first is pure string handling: joinPath, fileNameOf and parentFolder. The second is every file-system call, built on stat, lstat, unlink, rename, chmod, mkdir, getcwd, chdir, readlink of /proc/self/exe, mkdtemp and the open/rmdir cleanup in PrivateTempDir. The string helpers assume the separator is '/' and only '/'. parentFolder returns the literal "/" when the last slash is at position 0, and absolutePath tests for a leading kPathSeparator. None of that is right for Windows, where both '\' and '/' separate, the root looks like "C:\", and "\\server\share" is absolute.

My plan is to keep only the system-independent arithmetic in this file, together with whatever comes after it about the form of the private folders' names. Everything that touches the OS moves to a POSIX-only source file, and a Windows sibling can sit beside it later. I considered scattering #ifdef _WIN32 through the existing functions. I reject that because the POSIX bodies share almost nothing with Win32 calls, and one file per system keeps each readable. The small #ifdefs that remain here cover syntax only: what counts as a separator, what counts as absolute, and where the last separator is.

I'm adding isPathSeparator and isAbsolutePath. On Windows, a path is absolute if it is a drive letter, a colon and a separator, or if it starts with two separators. "\x" and "C:x" are not absolute, because they depend on the current drive or that drive's current folder. lastSeparator uses find_last_of("\\/") on Windows and rfind('/') elsewhere. parentFolder now returns path.substr(0, 1) when the slash is at index 0, which is still "/" on POSIX. On Windows it also returns the three-character "C:\" root when the last separator sits at index 2 after a colon. joinPath checks the trailing character with isPathSeparator, so "C:/" gets no extra separator, while a new separator is still kPathSeparator ('\' on Windows). absolutePath moves to the POSIX file and goes through isAbsolutePath.

Some callers need fixing too. The archive listing computes an absolute path by hand and calls statvfs, so it should use absolutePath and a new fileSystemAnswers query instead. The header gets declarations for fileSystemAnswers, longestNameIn (pathconf _PC_NAME_MAX, 0 when unknown), removeTemporaryFile, which unlinks outside the fault-injection count, and currentProcessId, so temporary names stop calling getpid directly. Extraction code that uses mode_t and struct stat has to move to unsigned modes and a folder-entry abstraction. The build files need the new POSIX source, and I still need to check every other include of sys/stat.h or unistd.h outside the platform directory.

There are edge cases to watch. An empty folder in joinPath still returns the name alone. A bare name still has an empty parent. A path like "C:" with no separator has no parent. On POSIX, the new substr(0, 1) must behave exactly like the old "/". A UNC path whose last separator is inside "\\server" will give a parent of "\". That is odd, but it matches the index-0 rule, and I note it rather than special-case it now. createFolders recurses through parentFolder and stops on the parent != path check, so "C:\" must map to itself. It does, because the last separator is at index 2.

Tests should pin down several things. joinPath must not double a trailing separator. fileNameOf and parentFolder must handle "/a", "/a/b", "a" and "", and on Windows builds also "C:\a", "C:/a\b" and "\\srv\sh\f". isAbsolutePath must accept "/x" on POSIX and reject "x". On Windows it must accept "C:\x", "c:/x" and "\\s\x", and reject "\x", "C:x" and "1:\x". The existing POSIX tests for the moved functions should pass unchanged.